The place filter always reads its input into a buffer of its own, even when the input is an ordinary file that could be shown in place without that copy. Large files should go through the filter without the extra copy, and with bigger blocks, while producing exactly the same coordinates and cleaned outputs as before. The tests only cover pipe-like reads, so the in-place path needs the same coverage: every block size, read failures, and a single block holding thousands of records with long lines between them. The outputs must stay byte-identical whichever way the input arrives.

The filter is moving to a second way of taking input. A `ByteSource` can now report that it shows its bytes in place, and the filter then asks for views at an offset instead of calling `read()`. The default block also grows to 1024 * 1024 bytes, and `SpanWriter` now copies pieces shorter than 256 bytes into a 64 KiB staging buffer instead of pointing at them. The test helper `StringSource` only implements `read()`, handing out at most `piece` bytes at a time and failing with EIO past `fail_after`. Nothing in the tests reaches the view path or fills the staging buffer yet.

I give `StringSource` a `viewable` flag that `can_view()` returns. `view()` fails with EIO when `offset + size` passes `fail_after_`. That mirrors the read failure, so the read-error test can run both ways. I could return a pointer straight into `text_`, but then a filter that read past `*available` would still see valid bytes and go unnoticed. So `view()` copies the requested range into a separate `shown_` string and returns that. Any over-read then lands outside the allocation, and AddressSanitizer reports it. Because `shown_` is reassigned on every call, a view also stops being valid at the next call, which is what the interface promises. The offset is clamped with `std::min` against `text_.size()`, and `available` is whatever the copy holds. Near the end that is fewer than `size` bytes, and past the end it is zero.

`split()` gains a `viewable` parameter that it passes through. The block-size test now loops over three modes: whole reads, one-byte reads as from a pipe, and viewed in place. Each is compared against the default whole-block run, including the status and `cut_short_record_line`. With a third flag the failure message is getting long, so I build it once as a string and stream it into both expectations. The read-error test becomes a loop over `viewable`, still expecting `kReadFailed`, EIO and no "0 TLR" trailer in the coordinates output.

The staging change needs its own test. A small input never fills 1024 spans, and never fills 64 KiB of staged short text, so the flush-in-the-middle paths go untested. I write 3000 records, each a NOTE line padded with 300 'x' characters and followed by a `_PLAC` record with MAP, LATI and LONG. The notes are at least 256 bytes, so they stay zero-copy spans. Meanwhile the tags, values and line ends between them pile up in staging. Together that is far more than 1024 spans and far more than one staging buffer's worth, and the input probably sits in one or a few default-sized blocks.

The expected output is easy to build alongside the input. The coordinates get the place record lifted to levels 2 through 4, "2 PLAC", "3 MAP", "4 LATI", "4 LONG", then "0 TLR". The cleaned output keeps each note line and ends with "0 TRLR". If staged data were overwritten before it was flushed, or spans were written out of order, the strings would differ.

What the tests should pin down is simple: viewing changes nothing visible in the outputs at any block size, a failed view is reported like a failed read, and long runs of interleaved short and long pieces come out intact and in order. Whether the real mapped-file source honours the same view contract is worth a separate look, but these tests cover the filter's side of it.